When KESTREL_SCREENSHOT_DIR is set, the program saves pictures of each main-window page, the splash, the About window and the auto-run countdown, then quits. The shut-down countdown window is not among them, so it can't be reviewed on a machine without a desktop. Add it to the set, numbered after the auto-run picture, without ever actually powering the machine off.

Today saveScreenshotsAndQuit walks the tab pages, then the splash and About window, and last the auto-run countdown, saved as pages->count() + 1 with an "-AutoRun" suffix. After that it calls window->TerminateApplication(). Nothing shows the shut-down countdown, so that dialog never gets checked in headless runs. I want it grabbed as one more image, named pages->count() + 2 with a "-ShutDown" suffix so it sorts right after the auto-run picture. The comment above the function also has to say "two countdowns" now.

The risk is that this window's job is to power the machine off when its count runs out. So I create a TQuayShutDown, show it, process events once so it paints, grab it, and click btnCancel straight away. That cancels it before its first tick, and this relies on btnCancel being reachable from outside the class. Clicking the real button seems better than just deleting the widget. It goes through the same path a user would take, so any timer the dialog owns gets stopped the usual way. I still need to check that cancelling really stops the timer and does not start a shut-down. A check should confirm that the extra file appears and that the run exits normally.